When the graph is fed a replay of held data, it is shown ahead of the stream's own delay by one lead that covers both pictures and sound. Sound is usually muxed much closer to its time than pictures are, so the single lead either starves the sound or holds the pictures back more than needed. The replay timing should report the sound's lead separately for the selected audio PID. That lead may fall below nothing when sound arrives late. The pictures' lead should keep a tighter margin than today's quarter second.

Today replayTiming walks the held packets from the key frame on and takes the least slack of any PES packet on any PID. Slack is the gap between where the packet ends, meaning where the next packet of its PID begins, and when it was due to be decoded. It then subtracts ReplayLeadMarginNs, which is 250 ms, and caps the result so the key frame is due at once. The result is leadNs, an unsigned value. Sound and pictures are mixed into that one minimum. Sound muxed close to its time, or even after it, then drags the whole lead to zero.

I want two leads. Pictures get their own minimum. The selected audio PID gets a signed one, which the graph can use to offset the audio sink on its own. appendReplay therefore takes an audioPid, defaulting to NoPid, and Timing gains an int64_t soundLeadNs. Only the video and audio PIDs count toward a minimum, so other streams no longer affect it. Without an audio PID, soundLeadNs should equal leadNs, so callers that pass no PID behave as before. With one, the sound's lead is no more than the pictures' lead and may go below nothing. I'm also lowering the margin to 100 ms. A picture that arrives later than the margin allows should give time back through the graph widening its latency, rather than being paid for up front. On the graph side this means a ts-offset per sink, latency widening for late buffers, and passing selector_.audioPid() into appendReplay.

One subtlety is where the scan starts. A PES packet of sound can span about a third of a second, so one that began before the key frame may not have ended since. If the scan starts at the key frame, such a packet is never measured. I'll start from the oldest clock reference of the clock PID that is held. That same start is used for the stream's origin and for the margins, so that whole sound packets before the key frame count. The loop that sets keyWhole still starts from the key frame.

The test fixture needs a sound PES in the first chunk, due at 1.4 s (126'000 ticks). A second, untimed sound PES is fed at a chosen time, and that time marks where the first one ends. Each case can then set the picture end, the sound end and the now time on their own.

Each case has a worked outcome to pin down. With both ends at 1.3 s and no audio PID, the picture bound of 640 ms less the margin holds, and the sound lead equals it. The key-due and overdue cases stay as they are. The small-margin case moves to an end at 1.86 s: the next picture's slack is 80 ms, below the new margin, so the lead is 0 while keyDueNs is 40 ms. With the audio PID and sound ending at 1.3 s, the sound lead is 100 ms less the margin, which is 0. The pictures' lead stays at 640 ms less the margin.

The last case is sound ending at 1.45 s, after its due time, with now at 1.45 s. The sound lead must come out at minus 50 ms less the margin, below nothing. The pictures' lead must still be capped at the key frame's 450 ms. Keeping ms unsigned but the margin signed in the test keeps that negative arithmetic exact.